Build servers drive kestrane from scripts. Today they trip over conventions every other command-line tool follows. `-h` is not help. `--` does not end the options, and `--name=value` is not understood. `-dest` is refused together with `-wrapping` or `-key`, so a wrapped file or an encrypted package cannot be written to a chosen path. `-info` has no machine-readable output. There is no way to keep a run headless or to let `-genkey` replace an existing file. A stray second file argument goes unnoticed. All of this should work, wrong combinations should be refused, and the usage text should list the new options.

Right now `select_operation` counts the operation options and rejects more than one. It then lets `-dest` through only in narrow cases. The conflict tests pin `-dest` with `-key` and `-dest` with `-wrapping` as Conflict, so build scripts cannot choose where a wrapped file or an encrypted package goes. `CommandLine` keeps only the last non-option argument as `file_argument`. It has no idea how many there were, so "a b" quietly drops one.

I want to move the per-operation rules into a helper, `requested_operation`. `select_operation` then keeps Help and Version first and adds checks that apply to every operation. The counting branch already suggests this shape, and I would rather not keep growing one long function. The rules in the helper are:
- `-company` and `-force` mean something only with `-genkey`.
- `-json` means something only with `-info`.
- `-info` and `-genkey` both refuse `-dest`.
- `-dest` on its own, with no operation, is a Conflict.
- `-batch` is a plain flag that any operation accepts.

For the parser, I register `h` as a second name for the help flag and add three new flags: `json`, `batch` and `force`. I also enable the double-dash conventions and record `file_argument.count()`.

The edge cases need care. After `--`, an argument like "-x" is a file argument, and so is a second "--". That makes `--wrapping=ocx -- -x --` two file arguments, which is a Conflict. `-key k a -- -b` is also two, so it is a Conflict. With no operation at all, "a b" should still open the dialogs, because the file arguments select nothing. So the two-file check probably belongs in the common checks, applied only when an operation was requested.

The fuzz harness needs updating. It has to accept a value taken after "=" in a "--" argument. It also has to allow a file argument that looks like an option once "--" appears. The header comments for `Conflict` and `dest` should describe the new meaning. The usage text must name `-h`, `-json`, `-batch`, `-force` and the "raw" wrapping.

The tests should pin down several things:
- the new conflicts;
- `-h` as Help;
- `-dest` with `-wrapping raw` as Wrap and with `-key` as Encrypt;
- `-info` with `-json` and `-batch` as Info;
- `-genkey` with `-force` as GenerateKey;
- the two "--" cases.